There are two copies of the libcurl multi-handle transfer loop. The general helper, Curl_Perform, waits at most a fixed second between turns and has no overall deadline. The FTP client keeps its own near-duplicate loop because it needs a deadline and a shorter poll cap. Any fix to the stop handling now has to be made twice. I want one shared loop that can also take a per-call poll cap and deadline. Current Curl_Perform callers should keep working unchanged.

Right now Curl_Perform adds the easy handle to the given multi (or its own one) and sets a stop_callback that calls curl_multi_wakeup. It then loops over perform and info_read. Between turns it polls for libcurl's timeout, bounded by a file-local kLongestTurnMs of 1000. The FTP client's RunTransfer does the same steps. It differs in two ways: it caps the wait at its own kPollCapMs, and it checks deadline.at before each wait. It returns false when the deadline comes first and reports the CURLcode through an out-parameter. I'll make a single Curl_Run take the multi, a poll cap and a steady_clock deadline. It returns both the code and whether the deadline passed, because the FTP path uses that to tell "dropped by us" apart from libcurl's own timeout. Curl_Perform becomes an inline wrapper with the 1000 ms cap and time_point::max(), so existing callers keep their behaviour. The constant moves into the header so both sides can see it. In FtpClient::Perform, the case with no multi handle still produces CURLE_OK and counts as not in time, as before, though the failure message there depends only on multi_.

The deadline check stays where RunTransfer had it. It runs after perform and info_read, so a transfer that completes on the same turn still counts as done. A stop requested before the start still returns CURLE_ABORTED_BY_CALLBACK, with pastDeadline left false. The test should use a silent listener, a peer that accepts the connection and never answers, so libcurl names no timeout of its own. With several poll caps, the run should end past the deadline, no earlier than the deadline, and late by no more than the cap plus some slack. A run with no deadline should end promptly on a stop with ABORTED_BY_CALLBACK.